The dialogs that ask for a name do not treat it the same way. When a name holds a character an ID cannot hold, a space for example, the user may not notice the change. Whether the name must start with a letter also varies from one dialog to another.

Every naming dialog should follow one rule: the integer, set and string constant dialogs, and the dialog that copies a variable. On OK, illegal characters are removed, the dialog says so and stays open on the cleaned name. A name that does not start with a letter is refused with its own message. A valid name such as one with an underscore and a digit is accepted without any message.

Separately, the integer constant dialog should name the range it accepts when a whole number is too large to hold.

Today an ID box drops a forbidden character as it is typed and shows a tip saying it "was left out". Typing "my dom" leaves "mydom" in the box, and OK never mentions it. The interactive part is moving to a different model. The box keeps what was typed, the tip says OK takes the character out, and OK does the cleaning, shows "Illegal characters removed from ID" and refuses so the user sees the cleaned name before a second OK. That rule has to hold in every dialog model that owns an ID, so I want it tested at the model level across all of them rather than in one dialog at a time.

I plan to write the test as one table of dialogs. Each entry builds its model from a fresh ProblemFixture and fills whatever else OK needs to get past its other checks: "3" as the integer value, "{1,2}" as the set. Each entry then writes the candidate name into that model's own field and presses OK. A small generic helper takes the model, a reference to the name field (id for the constants, newID for CopyVarDlgModel), the name and the messages. It returns what the field holds afterwards and reports through a bool whether OK accepted. The copy dialog is built from the fixture's variables with "q" as the source, which probably names a variable the fixture already defines; I should confirm that. Using a table instead of four copies of the same test means a dialog added later gets the same checks from one new row. The test also pins that all dialogs use the same wording.

The test should pin down three cases, the first two each with exactly one message box, using Only(). First, "my cap" comes back as "mycap", OK refuses, and the text is "Illegal characters removed from ID". The dialog stays open on the cleaned name, so only the cleaning notice shows, not a second complaint. Second, "9lives" stays as typed because there is nothing to clean, OK refuses, and the text is "ID must start with a letter". Third, "my_cap2" is accepted with no box at all. If it is not, the failure output prints whatever box did appear, so a stray refusal explains itself. I clear the recorded boxes between cases and use a new fixture per dialog so one dialog's state cannot leak into the next.

The integer constant dialog has a second gap. A value like "99999999999" is a whole number, but it does not fit the 32-bit integer the box holds. It probably falls into the same "Please enter an integer." message as "4.5", which tells the user nothing useful. The wanted text is "Please enter an integer between -2147483648 and 2147483647.", with focus left on the Value field. I will add that case right after the "4.5" case in the existing IntConstModelTest and clear the boxes before the " -12 " case runs, so that case still sees an empty record.

Other parts move with this. The key filter's note text changes to "(OK takes it out)", and its function is renamed from NameRefusalNote to NameNote. The views test now expects the typed space to stay in the box, then the notice on OK, then the cleaned id. The wizard's constraint builder gets the same check through ExpDlgModel, with focus left on the ID field.

Each dialog's OnOK has to clean the name first and then check the first letter. Otherwise "my cap" would show two boxes, or "9lives" would be misreported as dirty. The ordering and the shared messages probably belong in one helper used by all of them, and I still need to look at where each model validates its ID today.